Running the converter a second time on a file it already converted stacks a second set of references after the first, and the output gives no sign of it. The summary says only how many references were created. Users need a way to replace the references an earlier run wrote, with the new ones going where the old ones stood, or to remove them entirely and get the original file back. Without either option, they should at least be told on standard error how many earlier references the input holds, also when previewing. They should also be told about any that were too long to recognise and were left as they stand.

Today `Summarize` prints one fixed line, "%d total references created.", to standard output, or to standard error when standard output carries the converted file. It flushes that stream only when a note about unread ID level records follows. `Preview` writes its text and returns, with no note at all. The result now also carries how many earlier references were found, `earlierReferences`, and how many were skipped as too long, `earlierReferencesTooLong`. The run settings carry the mode, Keep, Replace or Remove, and `longestEarlierReference`. This file has to report all of that.

I'll build the summary line from a small `SummaryLine` function with a switch on `EarlierReferences`. Keep gives the old sentence unchanged. Replace appends how many earlier references were replaced. Remove says only how many were removed, because that mode writes no new references and "0 total references created" would be noise. Plurals go through a `Counted` helper so that one reference reads in the singular. The notes go into `NoteEarlierReferences`, which both `Summarize` and `Preview` call, rather than being duplicated. A preview reads only part of the input, so the wording changes to "the part of ... read holds" and "would have", and the input is named "standard input" when that is what was read. The kept-references note appears only in Keep mode and only when there are some, and it points at --replace-references. The too-long note appears in every mode, with the limit shown in KB as `longestEarlierReference / 1024`. Since the help text speaks of 64 KB, the setting is probably 65536, but I should check that. The sentence has different verb forms for preview and non-preview and for one versus many, so it needs careful assembly.

Flushing the summary stream must now happen unconditionally, and before any note. Otherwise, when the summary goes to stdout and notes go to stderr, the interleaving on a terminal could put a note above the line it follows. `Preview` needs the same flush after its text. The quiet flag still suppresses only the summary line, not the notes, which matches how the ID records note already behaves.

Elsewhere, the new switches must map into `run.earlierReferences`. Remove has to reject patterns, level names and --preview, and replace and remove probably must not be given together; that argument handling needs a look. Tests should pin down the exact summary text in each mode, including the singular and plural forms, and that no kept note appears under Replace or Remove. They should check the preview wording for both notes and the standard-input name. They should also check the note order relative to the summary when standard output is the converted file.